Gradients that use the linear-RGB interpolation mode come out wrong. Their midpoints are too dark because colours are mixed in sRGB, not linear light. Files whose stop ratios fall or repeat also render differently from the reference player. That player builds its 256-entry colour table by walking the stops forwards in file order and mixing in 8-bit linear light. A ratio that falls or repeats still takes one entry, and past the last stop its colour holds. We want that table reproduced within one unit per channel, so that such gradients look the same as in the player.

The existing GradientRamp tests check the ramp built from a gradient's stops, including colour transforms applied to every stop. That ramp is probably built in sRGB and treats ratios as a sorted set of positions. That cannot match what the player shows for linear-RGB gradients. Halfway between black and white in linear light is about 188 in sRGB, not 128. The player also does not sort stops. It fills forwards, so a stop whose ratio is at or below the current position gets a single entry and the fill carries on from there. I want a separate table builder for the linear-light case, `flash::render::LinearRgbTable(gradient, colourTransform)`, which returns 256 QRgb entries. Bending the sRGB ramp to cover both would tangle two different fill rules.

The edge cases come from the player's own pictures. Entries before the first stop hold the first colour. A falling ratio adds one entry of the colour before it: with stops 80 green then 50 cyan, entries 80 and 81 are both green. Past the final stop the last colour holds to 255. Repeated ratios at 100 each take the next entry in turn, from 101 through 105, with the first repeat still showing the colour before it. Mixing truncates in 8-bit linear light. One step from blue towards magenta is 2.55, which is kept as 2 and so reads as about 21 in sRGB. The table has to reproduce that rounding, not smooth it away.

The test is table-driven over three gradients: one with out-of-order stops, one with repeated ratios, and black to white for the midpoint. For each case I check chosen entries and allow at most 1 of difference per channel, because sRGB conversion can round either way. On failure the message gives the case name, the entry index and both colours in hex. It uses an empty colour transform, since the transform's effect is already pinned by the existing test.